When several boxes are plugged into one machine, there is no way to see them all. Today detect only reports whether exactly one box is present. Users need a listing of every attached box, with its port, USB serial number and VID:PID, so they can tell the boxes apart and choose one. Run records should also note which box was used.

This header offers MakeBridge and SaveBoxState. Nothing in it lets a caller list the real boxes attached. The serial layer can already filter the system's ports down to box ports by USB id, but callers only ever get port names back. The USB serial number is not read at all. I will add a FoundBox struct holding the port, the USB serial and the vid/pid, where -1 means the system did not say. Next to it goes FindBoxes, which returns an optional vector sorted by port. It returns nullopt with error text where boxes cannot be listed one by one, which covers a build without serial support and Windows. Returning optional rather than an empty list keeps "cannot list" separate from "none found". That matters because detect --all reports the two differently.

In the serial layer, the driver has to read sp_get_port_usb_serial for USB ports. BoxPorts has to return whole SerialPortInfo entries, not just names, so the serial and the vid/pid travel with each port. A test should pin down that the same port listed twice counts as one box, that the results are sorted, and that each box keeps its serial and vid. The run-record code can then use FindBoxes to fill in the port and serial.